Library migration sends its errors to the global application delegate. When the mapping model between two library model versions cannot be built, the "Could not upgrade library" error goes straight to the app-wide handler. It does not go to whoever asked for the migration. This ties the migration code to the application object. It also makes migration hard to run headless or in tests, where no app delegate should be involved. The library manager now owns an error sink for its library. Migration failures should be reported through that same per-library channel, passed in by the caller.

At the moment `TDMigrateLibraryStore` builds the source and destination models and then asks `TDLibraryMappingModel` for a mapping. If that fails, it calls `TDAppDelegate().handleError(...)` with "Could not upgrade library" before returning the error. That call is the only reason this file includes the application delegate header. `TDMigrateLibraryStoreIfNeeded` copies the package and drives `runSteps`. `runSteps` calls `TDMigrateLibraryStore` once per step. Neither of them knows where errors should go, so the deepest function reaches out to a global.

The same pattern is being removed across the store and model code. The library manager routes save errors through its `errorSink()`. Operations resolve a sink from an explicit one, then from their manager, then fall back to a logging sink. Library objects ask their context for the sink. Migration is called from `TDLibraryManager::p_loadLibrary`, so the natural source of the sink there is the manager's `errorSink()`.

I could have looked up a sink from some global or thread-local default inside migration. That would only swap one global for another. The alternative would be to drop the report and let the caller handle the returned error. But the current code reports and also returns, and I want to keep that behaviour so the user still sees the upgrade failure. So I'm threading a `TDErrorSink&` through the public functions `TDMigrateLibraryStoreIfNeeded` and `TDMigrateLibraryStore` and the internal `runSteps`. It is a reference, not a pointer, because every caller must decide where errors go. A null sink would just bring back the question of a fallback.

The header declarations have to change to match. Every other caller of these two functions also needs an updated call: tests, tools, and anything that migrates outside the manager. That still needs a search, and such callers will probably pass a logging sink. Only the mapping-failure path reports through the sink. Model-lookup failures and the copy/swap failures keep returning their errors without reporting, as they do today. `p_loadLibrary` already returns the migration error upward. `loadLibrary` now also passes failures through `TDWithRecoveryBy` with the same sink. I should check that a mapping failure isn't shown twice in a way that confuses users, since that double path is new: `loadLibrary` did not pass failures through `TDWithRecoveryBy` before.

A test should run `TDMigrateLibraryStoreIfNeeded` on a package whose recorded model has no mapping to the current model. It should pass a recording sink and assert three things. The sink receives exactly one error with the context "Could not upgrade library". The call returns that same error. The original package is left untouched and the temporary "Migrating Library" copy is removed. A second test should do a normal successful migration and check that the sink records nothing. Neither test should create an application delegate.